With speech on, a paused game stays silent. A line still queued, often "Paused" itself behind the line before it, is not spoken until a key is pressed. Long lines, such as the start line with long key names, also get cut short. Every line should be spoken whole and on time.

Speech keeps its own line limit of 160 while the speech-dispatcher voice copies lines into a private buffer of 256. So a caption is cut at 160 even though the voice could take more. The start line with the longest key names probably does not fit. I want one limit, kLongestLine, as a public constant on SpeechVoice, which every line the program makes fits. Speech::kLineLength then takes its value from it, and the dispatcher voice sizes m_Line and its copy in Run by it. That needs Speech.h to include SpeechVoice.h instead of forward-declaring it.

While paused, the wait loop only calls BeforePoll, polls events, checks the notice time and sleeps. Update is not called there, so a queued line sits until a key comes. I will pull Update's guard into a const HasLineDue: on, lines waiting, a voice, and the voice not speaking. The wait loop can then return when a line is due, so the frame gets to say it. Update uses the same check, so the two cannot drift apart.

Tests should pin down two things. First, a due line ends a paused wait. Second, a line longer than 160 bytes reaches the voice whole. A shared TestVoice would help with both.